Two tests in the pass-check suite build the same MLS excitation from scratch. These are the one about an MLS that arrived late and the one about a recording that stops repeating near its end. Each repeats the period constant, the sequence fill and the loop that maps the sequence to byte codes. If someone changes how the excitation is built, both copies have to be changed the same way, and a missed copy would quietly test something different. The tests should share one description of the MLS as the pass plays it, and what they check should stay the same.

Both tests currently declare a local kPeriod of 4095 and fill a 4095-entry int32 sequence with fillMlsSequence(12, ...) through a OneBasedSpan. They then build an 8192-byte played buffer where each entry is 60 if sequence[i % kPeriod] is positive and 128 otherwise. The copies match exactly. The only thing keeping them matched is care, and these tests exist to catch subtle timing faults, so two different excitations would be a poor hidden variable.

I'll move the period to file scope as a constexpr and add a small helper beside the existing faultOf and roomResponse helpers. It returns the played codes, and each test just binds a const vector from it. Keeping the period at file scope instead of inside the helper matters because the late-arrival test probably still uses kPeriod to place landings a period early. The other test may also reason in periods. Once the local constants go, those uses resolve to the file-scope one with the same value. I considered having the helper take the length or the period as parameters, but both callers use 8192 and 4095, so parameters would only invite them to drift apart again. A short comment on the helper will say that 8192 codes covers the period twice and a bit.

The second test assigns played into state.device.playBuffer. Copying from a const vector is fine there. I need to check that neither test later modifies its local played buffer, since it now becomes const. From the visible uses, the late-arrival test captures it by reference in a lambda and the other copies it, so const should compile. If either one writes to it, I'll drop the const in that test.

Nothing outside this file should need to change. No new test is needed, because the two existing tests pin down the behaviour. They should pass unchanged, since the bytes they see are identical. The helper must sit before both tests and after the includes that provide fillMlsSequence and OneBasedSpan, which are already used in this file.